The bitmap reader's tests only cover small pictures. The largest, 16384×1, has 49152 bytes of pixels, so nothing checks a 24-bit file whose pixel block is over a mebibyte. Such a block is held in memory differently, so a test should show these files still read correctly.

The table in TextureBitmap.ReadsTwentyFourBitFilesAndRefusesEverythingElse covers header and offset quirks, cut files and the largest accepted side. That last case is a single 16384-pixel row of 49152 bytes. Once the pixel block passes a mebibyte it probably ends up in a memory mapping of its own rather than alongside smaller allocations. That path, and any row-wise copying into it, goes untested. The decoders are being reworked around how rows reach their destination, so I want that path pinned before it can break quietly.

I pick 1024×344 on purpose. A width of 1024 gives a row of 3072 bytes, a multiple of four, so no padding confuses the expected size. Then 344 rows give 3072 × 344 bytes, just over a mebibyte. The case expects width 1024, height 344 and 3072 as the third value. That value is probably the row stride, matching the other entries such as 2×2 giving 8. I add it beside the largest-side case, with a short comment on why the size matters.